The history windows only find a record when the whole serial number is typed exactly. Users want to type any fragment, such as "105" to find ЕД80010512, and see every run whose serial number contains it. A typed '%' or '_' should match only itself.

Today the SQLite side's selectSql offers only exact serial matching, with "serial_number = ?". bindFilter then binds the parameters in the order the clauses were added. The Filter gains a serialPart for the windows' search, and readFilter and the in-memory selects already honour it with a plain find. The SQL query has to agree with them, or a record would show or vanish depending on which store answers. LIKE is the obvious tool, but it treats '%' and '_' as wildcards, and SQLite's LIKE folds ASCII case. Either way it would drift from std::string::find. Escaping could fix that, but instr(serial_number, ?) > 0 is literal, case-sensitive, and needs no escaping. I use it, and the Postgres store gets strpos for the same reasons.

The bind must go right after serialNumber in bindFilter, matching the clause order, or every later parameter shifts. Tests should cover a fragment in the middle and at the start, a fragment that is not present, the part combined with the whole number, and '%' and '_' matching nothing.